Saving a chat with large inline attachments is slow. Attachments can run to hundreds of megabytes of Base64 with a '/' roughly every 64 characters. Today the JSON writer's Base64 path reads the value once to check it, then copies it in many small pieces, and the chat-file caller runs its own check first as well. The Base64 path should be much faster on such data and should produce exactly the same JSON as now. Values that are not clean Base64 must still be escaped in full.

Right now `TJsonWriter::Base64String` calls `IsCleanBase64` over the whole value and falls back to `String` if that fails. Otherwise it loops on `find('/')`, appending each run and then `"\\/"`. With a slash every few dozen characters, that is a long series of tiny appends into a huge string. `ChatFileContent` also calls `IsBase64Text` before `Base64String`, so the data is scanned more than once before it is copied.

I want to check and copy in one pass. I escape into a fixed stack buffer of 64 KiB, 16 bytes at a time with SSE2 where it is available, and flush to `FOut` in large blocks. On the first character outside Base64, I undo what was written: resize `FOut` back to where it started, restore `FAfterKey` and the last `FHasItems` flag, and hand the value to `String`. Keeping a separate validation pass would be simpler, but it is exactly the extra read over hundreds of megabytes I want to avoid. Restoring the writer state matters, or a fallback inside an array would lose or double a comma. Once the writer does its own check, the caller's pre-check can go.

The risky places are the seams. A slash can fall on a 16-byte chunk edge or a buffer flush. Tails can be shorter than 16 bytes. Sizes can sit around the 64 KiB block, and values can be empty. The test should cover sizes 0, 1, 15, 16, 17, 65535, 65536, 65537 and a few hundred thousand, with slash densities from none to every character, against a plain per-character expectation. It should also put a bad character at various offsets, including far past the first block, inside an array between other values, and require output identical to `String`.